The settings writer keeps everything it writes in growing standard-library strings and vectors, and reads the file back for checking through another growing string. Winamp loads and frees the plug-in on every start, stop and Configure, so each cycle should give back every handle and all of its memory. The writer should instead work in memory of a fixed, known size and free anything it takes. If a name or value is too long, or there are too many values, the save should fail plainly rather than be cut short. The check that the disk holds what was written must stay as strict as it is now.

Today `Write` hands each value to `WritePrivateProfileStringW` and then pushes a narrowed copy of section, key and value onto `written_`, a vector of string triples. `ReadBack` calls `FlushAndRead`, which opens the file, flushes it and appends 4096-byte chunks to a `std::string`. It then runs `ProfileTextOf` and `FindProfileValue` on that string and compares each result with what was recorded. `CarryAccessList` uses a vector for the security descriptor. All of these allocate through the standard containers, and the amount grows with the number of values. That makes the plug-in's memory harder to account for across repeated load and free cycles, which the new lifecycle test checks.

In the header I replace the vector with a fixed array `Entry written_[kMaxValues]` plus `count_`, and each field becomes a `char[kNameSize]` array. That sets the limits at 64 values and at most 15 characters per name or value. The ProfileText helpers are changing alongside to take a mutable buffer, a length by reference and a caller's output buffer of given size, which they cut and terminate. This file has to follow those signatures. I could have kept one `std::string` just for the read-back, but the point is to keep the containers out of this path entirely. A single block from `malloc`, freed on every path, is easy to check.

`Narrow` now fills a fixed array and returns false when the text would not fit with its terminator. Non-ASCII still becomes '?'. In `Write` I refuse a value that overflows the table or any field before touching the disk. I set `failed_` and return without advancing `count_`, so a cut-down name never gets written or checked. Failing the commit is better than quietly recording a shortened value that could then match a wrong one on disk.

`FlushAndRead` now asks `GetFileSizeEx` for the size and allocates that plus one byte, since `ProfileTextOf` may need room to terminate or convert in place. It reads everything in one `ReadFile` and treats a short read as failure, freeing the block and returning null. I refuse sizes at or above `kLargestFile` (64 MB) so the size fits a `DWORD` and a broken file can't ask for a huge block. An empty file still gives a one-byte block and length zero, and that is fine. `length` is set from `got`, and `got` is zero when nothing was read. `CarryAccessList` gets the same malloc-and-free treatment, and a failed allocation simply skips it.

In `ReadBack` the output buffer is `kNameSize + 1`. A value on disk longer than anything `Write` accepts is still cut to 16 characters, and that can never equal a recorded value of at most 15, so a longer disk value still fails the check. The loop stops at the first mismatch and the block is freed on every path before returning.

Tests should pin down several things. A name or value of 15 characters saves, and one of 16 fails the commit. A 65th value fails it. The read-back still catches a value changed on disk. The lifecycle test's load and free cycles should show handles and memory returning to their starting level. The disk tests and ProfileText tests that call the helpers need moving to the new signatures, including the case where a value is cut to fit its buffer.